The task list's right-click menu should end with "Remove Completed Items": it needs to be the menu's last entry, and it should still be enabled only when nothing is running and at least one row is complete. Separately, the tests should keep every per-user file the program writes (state, config and data) in the test's own folders, never in the real home. Today the tests redirect only the state folder.

Right now `mniRemoveCompleted` is created in `BuildMainPanel`, right after "Clear". So its position depends on whatever is added to `ppmTask` after that point, and it is probably not guaranteed to end up last. I'll create it in `SetupTaskList` instead, as the last thing added to the menu. Its object name moves there too, next to its `triggered` connection to `mniRemoveCompletedClick`, so the item is built and wired in one place. The alternative is to keep it in `BuildMainPanel` and insert it before some later item with `insertAction`, but that ties it to whichever item follows. Appending it after the menu has been fully built is simpler.

This only works if `ppmTask` already exists and holds its other items when `SetupTaskList` runs. I still need to check the call order in the constructor. The member declaration moves in the header next to `mniRemoveCompletedClick`, with a note saying who creates it. `ppmTaskPopup` keeps the same enable rule: `RunState == 0` and `CompletedFlags(ltvTask)` contains true. It just sets it first.

For the tests, `TestProgram` should own a `QTemporaryDir` for the XDG folders and point `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. This replaces the current save-and-restore of `XDG_STATE_HOME` only. `stateHome()` becomes `stateDir()`, which returns the program's own folder inside it. The task-list tests derive the state home from its parent for the `--hold-task-list` helper, and clean the trailing slash where they compare paths.

A test should check three things. The last action of `ppmTask` has the object name "mniRemoveCompleted". The item is disabled while running or when no row is complete. Triggering it removes only the complete rows.